The logo mark on the sign-in pages looks soft and blurry, especially on high-DPI screens. Today it comes from a 128-pixel bitmap that is decoded and scaled down to each size shown. The first time it is decoded, the process also loads the image readers, which adds startup cost to the first auth page. The mark should be drawn crisp at whatever size and screen scale it is shown. It should still be cached per size so pages rebuilt on every visit reuse it. The existing drawn fallback should stay for when the artwork can't be loaded.

Right now logoMark looks in QPixmapCache under a key made only from the size. On a miss it decodes a static QImage from the 128x128 PNG resource and scales it with smooth transformation into a pixmap of size by size device pixels. Only if that comes out null does it paint a fallback: a rounded rectangle in brand c600 with a "V" drawn in it. Two things are wrong with this. The pixmap is never given a device pixel ratio, so on a 2x screen Qt stretches a size-pixel bitmap to twice that and it goes soft. Also, downscaling a raster logo is lossy at any ratio, and the first decode pulls in the image reader plugins.

I'll render the vector resource veltora.svg with QSvgRenderer straight into a transparent pixmap sized size times the ratio, with setDevicePixelRatio set. Painting then happens in logical coordinates over QRectF(0, 0, size, size). The ratio comes from the parent's devicePixelRatioF when there is a parent, otherwise from qApp->devicePixelRatio(). The cache key has to include the ratio as well as the size, or a pixmap rendered for one screen would be reused on another. The painter is created before the validity check, so the fallback now shares it; when logo.isValid() is false the same rounded rect and letter are drawn. I end the painter explicitly before inserting into the cache so painting is finished first.

Edge cases: a parent whose ratio is still wrong because it isn't shown yet would pick the ratio up at creation time. That is the same limitation as before, just no worse. Fractional ratios produce keys like "@1.5", which is fine. The SVG module has to be linked into the client target, and veltora.svg must be in the resource file; both need checking in the build files. A test should check that the label's pixmap has the expected device pixel ratio and a physical size of size times ratio. It should also check that two sizes, or two ratios, don't share a cache entry.